The "is this value numeric" check used for right-aligning cells lives as a private helper in the row-set model. Other parts of the app need the same test, and each risks keeping its own copy that drifts. The test should be shared, so all numeric handling agrees.

Right now cellAlignment uses a file-local isNumber in an anonymous namespace. It switches on the QVariant's metaType id and returns true for the floating, integer, short and char types, signed and unsigned, and false for anything else. That works for alignment, but anything else that needs to treat numbers the same way cannot reach it and would have to copy the list. I'll move the check into a shared NumberWord header as isNumberValue, drop the local copy, and have cellAlignment call it. The right/left plus AlignVCenter logic stays as it is.

The shared function has to keep exactly the same type set, so I shouldn't widen it to strings that parse as numbers or to QVariant::canConvert, which would flip alignment for text cells. A test should check that each listed numeric metatype aligns right and that strings, bools and invalid variants align left. I still need to check where else a similar check is duplicated and point those places at the shared one.